The file helpers still take a lowercase `path` parameter, while the project is moving parameters to PascalCase, with T- and E- prefixes for types. That leaves this file out of step with the rest of the code. The helpers should follow the convention in both the definitions and the header declarations, and their behaviour must not change at all.

Each helper here takes `const std::string& path`: OpenFileForReading, FileExists, DirectoryExists, ListDirectory and DisplayName. They pass it straight to std::ifstream, fs::is_regular_file, fs::is_directory, fs::directory_iterator or ToCP932. Elsewhere in the project, parameters are being renamed to PascalCase (Path, Bytes, Args, At) and error classes are gaining an E prefix. This file is probably just one piece of that sweep. I rename only the parameters. Locals like `ec`, `it` and `entries` stay as they are, because the convention seems to cover parameters and members, and the other files leave locals lowercase too.

The header declarations need the same renaming so the names match, although C++ does not require it. Parameter names are not part of the signature, so callers and the ABI are unaffected. I need to check that no `Path` already exists in scope, such as a type, macro or namespace name, because it would shadow or clash. A clean build and the existing file-helper tests should be enough, since the behaviour must stay exactly the same.